The in-memory stream's read and write still call memset or memcpy when there is nothing to move. That includes an empty buffer, a zero or negative request, or a null buffer. Zero-length requests should simply move nothing, so that they stay well-defined under sanitizers.

Today `read` clamps `numBytes` into 0..`bytesPerRead`. In endless mode it then always memsets `buffer`. Otherwise it clamps `count` to what lies between `position` and the end of `bytes`, then always memcpys from `bytes.getData() + position`. `write` likewise always memcpys into `bytes.getData() + position`. When `bytes` is empty, `getData()` is probably null. A host can also pass a null `buffer` with a zero or negative size. Calling memset or memcpy with a null pointer is undefined even for a count of zero, and adding a nonzero `position` to a null pointer is undefined as well.

I first settle the final `count`, clamping it for the non-endless case. Then I guard the actual copy or fill with `count > 0`, and do the same in `write`. The position updates and the rest of each method stay as they are. A test should read and write zero bytes, and negative counts, against an empty stream with a null buffer. It should do this in both endless and normal modes and check that the reported count is zero.